The volume calculator only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before starting its GUI. When a variable is set but no window can actually be opened, Qt aborts with its own crash-like output. This happens with an unreachable X server, a stale variable, or a misspelt platform name. The program should instead print one clear line to stderr and exit with status 1.

Right now RunApplication calls HasDisplay, which on Unix other than macOS returns true whenever any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The test is only about presence. A DISPLAY that points at a dead server, or a QT_QPA_PLATFORM naming a plugin that cannot start, passes it, and then constructing TCalculatorApplication ends the process inside Qt. I want a real check that tries to reach the window system before Qt does. I'll put it in a separate TWindowSystemCheck in windowsystem.h that exposes a Problem() string, empty when a window can be opened. When Problem() is not empty, RunApplication prints it with fprintf and returns 1, as the old path did. The check probably holds an open connection, so I keep it in a unique_ptr and reset it once the application object exists, because Qt then has its own connection.

The report writer has the same hole. It only forced offscreen when QT_QPA_PLATFORM was empty, so a bad value in the environment would still abort inside Qt. It should always set offscreen, since it never shows a window. Tests should pin down three cases: an unset display, an unreachable DISPLAY, and an invalid platform name. Each should give one stderr line and exit code 1, with no Qt abort.